The test sources don't build cleanly under pedantic, warnings-as-errors compiler settings. The brute-force reference median helper uses GCC's 128-bit integer type directly, which pedantic mode flags as non-ISO. Other tests put unbraced single-statement assertions under if and build a name by concatenating a string literal with a string, both of which produce warnings. Strict builds should pass without switching the checks off.

ReferenceMedian computes each candidate's summed deviation exactly in 128-bit integers. This matters because the values are K·2^−44 and the half-circle constant is 180 shifted left by 44, so 64 bits can overflow once the sums add up. Under -pedantic, every bare __int128 draws the "ISO C++ does not support __int128" diagnostic, and with -Werror that fails the build. I don't want to drop the exact arithmetic, since the whole point is an independent O(n²) reference. I also don't want to suppress the warning with pragmas around the function. Declaring a single typedef with GCC's __extension__ keyword keeps the diagnostic quiet in exactly one place, and I can write Int128 everywhere the function uses the type. The algorithm itself stays exactly the same: same accumulation, same tie rules, same comparisons.

Alongside this, the other test files need braces around the EXPECT macros under if, because those macros expand to if/else and trigger dangling-else warnings. The "S" + to_string concatenation gets rewritten as an explicit append. Existing test expectations should pass unchanged. What a build check should confirm is that the tests compile warning-free under pedantic flags.